Tests that stand up a fake org.freedesktop.FileManager1 service on the session bus fail at random when several test programs run in parallel in the same session. One program can briefly hold the well-known name, so another's registration fails at once. Tests should wait for the name instead of failing spuriously.

Right now the Workspace test and the fixture that serves the fake file manager call bus.registerService for org.freedesktop.FileManager1 once. Because test programs run side by side in one session, another may still own the name for a moment. registerService then returns false, the fixture sets m_busServed to false, and the direct test's ASSERT_TRUE fails. The registration isn't actually wrong. It just loses a race.

I'll put a shared helper in the test support code. It retries registerService through the existing ProcessEventsUntil until it succeeds or a timeout runs out. I'm giving it a generous default of 15000 ms because the other holder may take a while to exit. Polling is simpler than watching NameOwnerChanged, and it reuses the loop we already have. The header only needs a forward declaration of QDBusConnection, and the implementation includes it. Both call sites switch to the helper, and the Workspace test also has to include TestSupport.h. It would be worth a test that pins down that a name held by a second connection is claimed once that connection releases it.